The editor routing still works out the statement's first year from the financial-year text on its own. It takes the first four characters and compares them against 2009, 2013 and 2018 inline. Other parts of the program read the same year and quarter in their own ad hoc ways. Each copy can drift from the others, for example on the 2009-10 cut-off for the older editors and writer, or on text that doesn't start with a year. I want these routing decisions to use the same shared notion of the statement period as everything else, with routing behaving exactly as it does today.

Right now this file has a private FirstYearOf helper that runs Val over the first four characters of the year text. The Challan and Deductee buttons and WriterWindowFor pick the older window when that number is at most 2009. The Salary button reads g_FY instead of the year box and chooses kFrmSalary1819 from 2018 and kFrmSalary1314 from 2013. The upgrade lists, the pre-write checks and the pick-list gates are all moving to one StatementPeriod type. That type offers firstYearOf, olderLayout, from, fromOrUnreadable and a Session::period() accessor. This file is the last holdout of the raw parsing, so it should use the same vocabulary.

For the year-box routes I plan a one-line OlderLayout wrapper over StatementPeriod::olderLayout(StatementPeriod::firstYearOf(fyText)). That keeps a single named meaning for "up to 2009-10", which is the cut-off the comment states, instead of repeating "<= 2009" in three places. Building a full period with make from the year text alone is also possible, and the write check does that. But firstYearOf plus olderLayout needs no form number or quarter, so it reads more directly here. For the Salary route I take s.period(), because the button has always read g_FY rather than the box.

I need to confirm two things in StatementPeriod. First, that firstYearOf parses the way Val did, so that empty or non-numeric text still yields 0, lands on the older layout, and falls to kFrmSalary. Second, that from() does not treat unreadable text as passing, since that behaviour belongs to fromOrUnreadable. Tests should cover fyText values of 2009-10, 2010-11 and an empty string for Challan, Deductee and the writer. They should also cover g_FY values of 2012-13, 2013-14, 2017-18 and 2018-19 for Salary, plus the ReasonsMode short-circuit.